The test sources have drifted from the project's agreed formatting. Some lines run past the column limit. Lambdas in the case tables close with their expected string tacked on after the brace. Short helpers sit on one line. Long string concatenations break after the operator rather than before it. Includes are out of order. Running the formatter over these tests therefore produces a large diff, which buries real changes in review. I want the test files brought in line with the formatter's output, so that formatting them again is a no-op. Behaviour and expected strings must not change.

Right now the SQL generator tests are laid out by hand. The str helper is a one-liner. BuilderCase opens its brace on its own line. In the ConditionTexts table each multi-line lambda's closing brace after the first case is followed on the same line by its expected WHERE text. The first case's expected string is a single literal that runs past the column limit. The LikeEscapingWorksPerCharacter table lists one pair per line. The GenSQL expectation wraps its QStringLiteral argument aligned under the opening parenthesis. The neighbouring test files follow the same habits. They break long SQL concatenations with a trailing "+", they keep the statusbar include ahead of the ui include, and they have over-long EXPECT_EQ lines. None of this is wrong in behaviour. It just does not match what the formatter emits, so any edit to these files drags in unrelated whitespace noise.

The fix is to accept the formatter's output wholesale rather than adjust lines by hand. In the case table, that means each case's name, lambda and expected text become separate elements of the braced initializer, each on its own line whenever the lambda spans several lines. One-statement lambdas that fit stay on one line. Long binary expressions break before the "+". Includes are sorted. I could instead fence the case tables with formatter-off markers to keep the hand layout. That leaves exceptions that have to be justified forever, and the point is a tree that formats cleanly. So I am not doing that.

One consequence I accept is that the formatter packs the short in/out pairs of the LikeEscapingWorksPerCharacter table onto a single line. The trailing comment about the code page stays attached at the end of that line. It now reads as if it annotates the whole line, not only the Korean entry. That is slightly less clear, but the comment still sits after the entry it describes, and I would rather not fight the tool over it.

The real risk is silently changing test data while rewrapping. Splitting the long expected string in the first ConditionTexts case into two adjacent literals must keep every character. That includes the double space after the final AND before M.CHMNAME, which the generator really produces, so the break has to fall after those two spaces. The same applies to the SQL concatenations in the other files. Moving the "+" to the start of the next line must not drop or add a quote or a space inside the literals, such as the "'" that closes an id or the space before "+ id +". Adjacent literal concatenation in C++ keeps these identical. But I should compare the old and new literal contents carefully rather than trust the reflow.

Nothing outside the tests should need touching for this, unless the formatter configuration itself has to be checked. I will check that the configuration the project uses is the one that produces this style: operator-first breaks, attached struct braces and sorted includes. That way future runs agree with what I commit. The other test files that changed alongside need the same careful literal comparison, especially the multi-line SQL strings with embedded Chinese text.

No new test is called for, because behaviour must stay exactly the same. The existing suites are the check. Every ConditionTexts case, the per-character LIKE escaping cases, the GenSQL statement text and the editor and dataset tests should pass unchanged. Beyond that, running the formatter over the touched files should leave them byte-for-byte identical, which is what the task is really about.